The stage menu label array in set_initial_values is hand-aligned into a multi-column grid, which does not match how the rest of the code is formatted. It should follow the project's usual formatting with one label per line, so reformatting tools stop producing noisy churn here.

Right now stage_texts holds the ten stage menu labels, "ノーマル" through "戻る", laid out in a hand-padded grid of three labels per row, with "戻る" alone on the last row. The padding assumes every character is one column wide. Japanese text breaks that assumption, so the columns never line up anyway, and a formatter run would probably rewrite the block. I'm going to put each label on its own line, aligned after the opening brace, the way the formatter lays out a list that's too long for one line. Keeping the grid behind a formatter-off guard would work too, but it keeps a layout that doesn't even display correctly.

This is only whitespace. The array type, STAGE_MENU_COUNT, the order of the strings, and the exact text of each string all stay the same. That matters because the loop below uses the index to place entries: index 0 gets x 80, and index 9 gets y 400. The things to check are that there are still ten entries, the order is unchanged, and "新しいテキスト ドキュメント" keeps its inner space. No behaviour test is needed beyond confirming the menu still renders the same.